The flat `net/` directory has become crowded: channels, message framing, the WDP transport and IO helpers all sit side by side, so it is hard to see which headers belong together. Group them into subdirectories by concern, so each area reads as a unit. The channel builder header's includes and its comments pointing at other headers must follow the new locations, and the build must keep working.

The channel builder header documents TChannelBuilder's contract by pointing at sibling headers. It names net/overlapped_socket.h for the socket under a stream channel, and net/sync_mo_channel.h and net/async_mo_channel.h for the two framing forms that CreateMOChannel answers. It also includes net/channel.h for the TChannel base type. Once the channel-related files move under net/channels/ and the framing files under net/framing/, every one of those paths is stale. The include breaks the build, and the comments send readers to files that no longer exist.

I update the include to net/channels/channel.h and repoint each comment reference to its new subdirectory. Where a path grows longer, I rewrap the sentence to keep the line width. I am not touching the contract text itself. The behaviour of CreateChannel, CreateMOChannel and DestroyChannel does not change, so this is purely a path fix. The other references in the header, net/udp_channel*.h, net/multicast_channel*.h and net/stream_channel*.h, also need checking against wherever those files end up. Probably they belong under net/channels/ as well. The same rename has to be applied everywhere else: the framing and WDP sources, the tests, and the build lists. A clean build of the library and its tests is the real check, because no behaviour changes.